On a first start, with no folders configured yet, the configuration dialog should propose a default image folder and interchange folder. When the user confirms with OK and those folders do not exist, the station should offer to create them instead of simply failing. If the user agrees, both folders should exist and the settings should be saved. If the user declines, nothing should be saved. This matters because otherwise a fresh installation cannot get past setup smoothly.

I want a test that pins down the first-start flow. With settings holding only "[setup]\nScanner=0\n", loading frmConfiguration should fill Text1 with the proposed image folder, compared after normalising separators. Pressing OK through Command2_Click(0) should then ask about the missing folder. The first message text has to be exactly "The folder %1 does not exist yet. Create it?", with the path in native separators. I make this a data-driven test over the two answers, with ScriptedMessageBoxes queuing the same answer twice, so one body covers both the accepting branch and the declining branch.

For "yes" I expect exactly one box. The proposed image folder sits inside the interchange folder, so creating the image folder makes its parent too, and the dialog should not ask a second time. Both folders should exist afterwards and Saved() should be true. For "no" I expect three boxes: probably one question per folder, then a notice that the missing folder stops OK. Neither folder should exist and nothing should be saved. Whether the dialog really asks about the interchange folder second, and what the third box says, still needs a look at the dialog code. The count is the part the test fixes.